The training window should show the same background grid and axes as the editor canvas, so a replayed robot can be read against familiar units. Today the grid is drawn only by the editor's own scene class. Any view that shows a plain graphics scene gets no grid at all, and the training window uses exactly such a scene. The grid and axes should look the same wherever the editor's view widget is used, whatever scene it shows. The existing grid test should still check the grid colour, the axis colour and where the lines fall.

Right now `Scene::drawBackground` paints the grid. It rejects any exposed rect whose edges are non-finite or reach `kMaxCoordinate` (1e9), and it gives up when a direction would need more than `kMaxGridLines` lines. Otherwise it collects whole-pixel `QLine`s at multiples of `m_gridStepX` and `m_gridStepY`, skipping index zero, and draws them with a cosmetic pen in `kGridColour`. Last come the two axes in `kAxisColour`, so no grid line can cover them. All of this sits on the `Scene` subclass. The training window builds a bare `QGraphicsScene` and shows it in a `Canvas`, so it cannot inherit the grid.

The background belongs to the view, not the scene. I am moving the drawing into `Canvas` as a static `drawGrid(QPainter*, const QRectF&)`, which the view's own background hook can call. It could also be called directly without a view. I could instead have the training window use a `Scene`, but that drags the editor's undo, editing modes and spatial index into a read-only replay. Copying the drawing code into the training window would let the two grids drift apart. So `Scene` loses the `drawBackground` override and its declaration in the header. It also loses the colour and limit constants and the `QLine` and `QVarLengthArray` includes, all of which move with the function. The grid step is a member of `Scene` today, while the new entry point takes no step. I still need to check whether `m_gridStepX` and `m_gridStepY` have other users, or whether the step now lives as a fixed value beside `drawGrid`.

The guards have to move unchanged. These are the non-finite and huge-coordinate bail-out, the line-count cap, truncation toward zero for the first and last index, and skipping index zero so the axis is not drawn twice in grid colour. The axes are drawn with `QLineF` at exactly 0, so they must still go last.

The `gridAndAxes` test no longer needs a `Scene`. It can paint into the 101×101 image with the painter translated by (50, 50) and call `Canvas::drawGrid` over the rect (-50, -50, 101, 101). It should pin down three things. Pixels on grid multiples get 0x52. The row and column at zero get 0xa5, even where they cross grid lines. Everything in between stays black.